The system tests can start and stop the test PostgreSQL cluster, but they cannot make the database hang while it is still up. That is how a stalled machine or a storage hiccup looks to the server. Without a way to freeze the server and then let it carry on, we cannot check that telvorn-headless keeps readings in its spool through such a stall and later stores each one once, in order. The test cluster needs that control.

The cluster helper wraps pg_ctl through RunAs. It can start the server with the data directory under dir_, a socket in dir_, and fsync off. Stop and start only give a clean outage, though: the connections drop and the client sees errors at once. A hang is different. The socket stays open and nothing answers, so the driver has to wait out its time-out. To get that I will send a signal to the postmaster and to all of its backends. SIGSTOP freezes the server and SIGCONT lets it go on. Stopping only the postmaster is not enough, because the backends already serving connections would keep answering. pg_ctl has no stop-without-exit mode, so signals are the way in.

I will read the postmaster PID from data/postmaster.pid. Its first line is the PID, and if the file is missing or the value is not positive I return false. Then I walk /proc and collect every numeric entry whose parent is that PID. The parent is the second field after the command name. The command sits in parentheses and may itself contain spaces or parentheses, so I parse from the last ')' instead of splitting on spaces. A process that exits during the walk just gives an empty stat line, and I skip it. Children of backends are probably not a concern. The outage test should freeze the database while rtusim sends. It then checks that every reading is stored once, with its value and in channel order, and that the live replies stayed right.